When a copy, restore or import stops because something that is no file (a named pipe, say) lies where SQLite keeps a database's journal or log, the user gets the message meant for opening a database. It should instead explain that no copy is made from or into that database.

SpiegazioneCopia walks the origin and the destination database, asks NonFileAccanto what lies beside each, and for the first hit returns AvvisoNonFileAccanto. That text is the one Connection uses when it refuses to open a file. In a copy nothing is being opened for the user: the copy itself is refused. So I switch this path to the copy wording, which lives with the copy code in CopiaDatabaseSQLite.h, and include that header here. The other copy entry points that show this message probably need the same wording too. The tests that compare MsgBoxSeam::lastText() against the old text must compare against the copy wording instead, and they need the same include.

While I am in CopiaFile, its comment about permissions is misleading. It says the copy keeps the source's permissions. That holds only for a new file. A file being replaced through FileCompleto keeps its own permission bits and its group, as a file copy does. I only correct the comment here. A test should pin down that a replaced backup keeps its mode and group.